Window ▸ Tile Horizontally and Tile Vertically do not really tile. Each document window's share of the workspace grows to the size its canvas wants. When the windows don't fit, they get spread out and overlap their neighbours. With several large animations open, the tiled windows end up stacked over each other, much like a cascade, which defeats the point of tiling. Tiling should give every window its own non-overlapping piece of the workspace. When a single row or column would squeeze windows below the size their title bars need, the windows should wrap into more rows or columns. Canvases that no longer fit can scroll.

TileWindows currently takes each window's wanted size and caps it to the workspace with FitToWorkspace. Along one axis it hands out an even share. The share starts at the room (workspace height for horizontal, width for vertical) times i over n. If the window wants more than its share, the length grows to that size and the windows are re-spread from the first edge to the last, so neighbours overlap. The other axis always spans the whole workspace. The overlap is deliberate in the present code, and it is exactly what tiling should not do. The fix is to drop the wanted sizes entirely. Tile no longer keeps windows at their canvas size, and scroll bars cover the rest.

The natural alternative would be to keep a single line and just shrink the shares. With many windows, though, each share would fall below the least size a subwindow can take, and Qt would refuse to go smaller, which brings overlap back. So the function gets a window count plus a minimum size. The caller in the files area computes that minimum as the largest minimumSize and minimumSizeHint over the windows, so the title bar's buttons are included. From the minimum I work out how many windows fit along one line: alongRoom divided by the minimum, at least 1. Then the number of lines is count divided by that, rounded up. The lines are balanced so they differ by one window at most, with the fuller lines first. Each line takes an equal share of the across direction. Every split uses room*index/parts in 64-bit arithmetic, so the pieces add up exactly with no gaps, and the division guards against zero.

For edge cases, a count of zero or less returns nothing. A negative workspace clamps to zero. A minimum of zero leaves the divisor clamped to 1, so every window fits on one line. When even a single window is wider than the room, the fitting count is clamped to one per line. Lines may then be thinner than the minimum, and the minimum can't be honoured anyway. The header comment and the file's top comment need rewording, because Cascade keeps canvas sizes and Tile doesn't. The call site passes windows.size() and SmallestCommonSize instead of WantedSizes.

Tests should pin down several things. The boxes must never overlap and must cover the workspace exactly. A single line must be used when shares stay above the minimum. Wrapping must produce the expected line count, such as 5 windows with room for 2 giving 3 lines. The fuller lines must come first. Every box must land on the right edges for both orientations. An empty input must give empty output.